When the program crashes mid-write, the half-written temporary file stays beside its target in the program folder or its RXQ subfolder, and it stays there for good. Startup should clear away these leftovers without ever touching a user's own files, such as one that ends in "~".

Today Main builds the data paths, then runs makeProgramFolder, lockProgramFolder and provideDataFiles in a single condition. The whole-file writer makes its new file next to the target, under the target's name plus a dot, eight lower-case hex digits and "~". It renames that file over the target only at the end, so a crash in between leaves the new file behind. Startup is the right place to remove it, but only once lockProgramFolder has succeeded, because until then another running copy could be midway through its own write. So I split the condition: make and lock the folder first, then call removeWriteLeftovers on both ProgramFolder and its RXQ subfolder, then provideDataFiles. The cleanup must come before provideDataFiles, so that fresh writes from that step aren't mistaken for leftovers.

The matching has to be exact. I'll move the naming into newFileName and pair it with an isNewFileName check that reads the same format, so the writer and the cleanup can't drift apart. A plain "name~" file stays untouched. The test should hook in just before the rename, capture the real temporary name, and recreate that file after the write. After removeWriteLeftovers it should find only the target and the user's "~" file, with the target holding the new content.